Translated text in the GTK shell only shows up when the program runs from the one locale folder configured at build time. An install moved under another prefix, such as /opt/q/bin, or a program run straight from the build tree, probably finds no catalogs and falls back to untranslated strings. The shell should use the locale folder of the install it was started from when one is there. Otherwise it should use the build tree's catalogs when they exist, and otherwise the configured folder. That way every layout shows the user's language.

As I understand it, the shell probably binds its text domain to one fixed, configured locale directory, so the answer never depends on where the binary actually lives. I want a single pure rule for this that I can test. It takes the program path, the build-tree locale folder, the installed locale folder, and an existence check passed in as a callable, so tests never touch the filesystem. The rule goes in a header under shell/gtk beside the other shell helpers. The startup code then passes it the real executable path and the real directory check, which I still need to wire up where the text domain is bound.

The order is fixed. If the program sits directly in a folder named bin and a share/locale folder exists beside that bin, I use it. Otherwise I use the build tree's folder if it exists. Otherwise I return the configured installed folder without checking that it exists, since it is the last resort. Requiring the parent to be named bin matters. A copy run from /tmp/run with a stray /tmp/share/locale, or a build output in /src/build/shell next to /src/build/share/locale, must not be taken for an install. The executable's name must not matter either, so a tagged name like Quorvel_demo.bin is fine. A bin folder with no locale folder beside it, such as a personal ~/bin, is not an install. An empty program path, when the executable can't be resolved, simply skips the first step.

The test should pin each of these cases down. It should cover a system install and a relocated /opt install. It should check that a tagged copy outside bin and a build-tree binary both fall to the build folder, and that a bin folder without locale data does the same. It should check that the installed folder comes back when nothing exists, and that an empty program still finds the build folder.